When a worksheet is refused as too large, the user sees only "The selected worksheet exceeds the safe import limits." The message does not say which limit was crossed, so the user cannot tell what to trim. The limit could be rows, columns, cells, characters of text, the workbook's inflated size, or reading time. The message should name that limit and its value, with thousands separators. Separately, when the chosen sheet is a chart sheet, the user should be told plainly that it is a chart rather than a table.

Today `ImportError::worksheetTooLarge()` takes no arguments and always builds the same generic sentence. Every caller reduces its specific failure to it. That includes the row, column and cell checks in `CellRange`, the text-length count in `SheetCells::countText`, and the reader's "WORKSHEET_TOO_LARGE" mapping. The information about which bound tripped is therefore lost by the time the error is built.

I'll have the factory take a `SheetLimit` and the numeric bound, and keep the limit on the error in `sheetLimit_` so callers and tests can check it without parsing text. The sentence keeps its opening and then adds ": " and a phrase such as "more than 1,048,576 rows", ending with a period. The grouping helper inserts a comma every three digits from the right. The inflated-size phrase names a size in MB and also the packed-size ratio from `workbookInflateLimits()`, because either bound can trip it. That is why this file needs the ZIP archive header. Reading time gets its own phrasing in seconds. I put the value in as an argument instead of having the factory look it up, because the native path and the library path have different maximums (`maximumNativeRows` versus `maximumRows`). Only the caller knows which one applied.

Every caller has to change. `CellRange` returns which limit was exceeded, and the library reader's error is scanned for "rows", "columns" or "text" after the marker, falling back to cells. The ZIP inflate path reports the total size in MB. I'm also adding `chartSheet()` with its own kind. Tests should check the exact message for each limit, including grouping at boundaries such as 999, 1000 and 1048576. They should also check that `sheetLimit_` is set correctly.